A box mesh that is a whole number of lattice spacings wide fills differently depending on its size and position. Lattice points that should sit exactly on the faces end up a rounding error inside or outside, so at some scales they are kept and at others dropped. The fill should give the same point count at any scale.

In EmitterObject::Fill each lattice point is kept when its signed distance, delta (sigma times minimumDistance), is negative and greater than minus _thickness. A point meant to lie on a face should count as on the surface, and so be left out. The lattice coordinates and the box corners only come out exactly when the sizes are binary fractions, though. At scales like 0.1 or 0.3 a face point can get a tiny negative delta and be kept, while at 1 or 7 it gets exactly zero and is dropped. The count then depends on scale. Changing the thickness bound or making the lattice snap to the bounding box would not fix this, because the rounding is in the distance result itself. So I treat points within a small tolerance of the surface as on it. The tolerance is relative to the spacing d, a millionth of it, so it scales with the scene and stays far below any real interior depth.

The keep test becomes delta < -onSurface. The inner bound against _thickness stays as it is. Probably a hollow-shell thickness near a millionth of the spacing would also be affected, but that is unrealistic. The test should build the same 6×10×6 box with a spacing of half a unit times the scale, once from the origin and once from an offset corner, at scales including 0.05, 0.1, 0.3, 7 and 10. Each time it should expect exactly 11·19·11 positions, and a failure should report the scale and corner.